Window-level tests of the analysis window can check a single chart legend, but nothing checks both legends of a window as it is laid out. These are the curve's legend ("picCurve") and the digit-pair map's legend ("picPairs"). Each should stay inside its chart, keep clear of that chart's data, and, where a test expects it, fit in one row. Legend regressions in real windows at real sizes go unnoticed today. One window-level helper should report every fault, each labelled with the chart it belongs to.

The test support today offers LegendFaults, which takes a chart rectangle, the legend places and a data rectangle, and returns text faults. Callers must supply the data rectangle themselves. For a live window that means finding the two charts and working out, for each one, what counts as its data. Doing that in every test would repeat fragile geometry, so I want one helper that takes the window and a oneRow flag.

I find the children by object name, "picCurve" as a PeriodCurveChart and "picPairs" as a PairMap. If either is missing I return a single fault rather than crash.

For the curve, the data is not just plotRect(). The top line's figures stand centred on the plot's top edge, so I extend the region upward by half the font height plus 2 and span the full widget width. For the map, the data is the grid with its digits. That is the union of cellRect(0,0) and cellRect(9,9), and I treat everything from the top down to a pixel past the last cell (grid.bottom()+2) as data, again across the full width. These margins are my reading of how the painters draw, so they probably need checking against the paint code.

For the one-row check, any entry whose box bottom differs from the first entry's means a second row. That test reads legend.front(), so I only run it after LegendFaults has run. LegendFaults already reports a missing legend, but the any_of on an empty legend would touch front() only through the lambda, and with no elements it never calls it.

I prefix each fault with "curve: " or "map: ". The header also needs QWidget included. Tests should call this at several window sizes, with oneRow set where the width allows it.